The convolution tests cover float32, uint8 and int8 arithmetic. In the int8 case every filter gets one scale per output channel, and those scales differ between channels. An int8 model whose filter has a single scale and zero point for all channels is a normal shape of model, but nothing exercises it. Any path in the kernels that handles a per-tensor int8 filter, such as a uniform-rescaling fast path, therefore goes untested. I want the shared test helpers to also produce int8 convolutions with one filter scale. Every test that loops over all arithmetics should then check that case too.

Today `MakeConvTensors` branches on whether the arithmetic is uint8. Uint8 gets a single filter scale and zero point 140. Everything else that is quantised falls into the int8 branch, which pushes one scale per channel, `0.004f * (1 + c % 4)`. Later the code indexes filter zero points and scales with `is_uint8 ? 0 : c` and shrinks the bias scales and zero points to one entry only when `is_uint8`. So "one scale" and "uint8" are the same thing in this helper. An int8 tensor with a per-tensor filter can't be built.

I'll add a fourth arithmetic value, `kInt8PerTensor`. It gets a display name and a place in `kAllArithmetic`, so every parameterised test loop picks it up without further edits. Its filter gets one scale of 0.006 and zero point 0, which keeps it symmetric the way int8 filters are. I could instead add a separate flag to `MakeConvTensors`, but that would mean touching every caller. A new arithmetic value rides the existing loops.

The indexing decisions should stop keying on `is_uint8` and key on the data itself. That covers `filter_zero_points.size() == 1` for the centred filter, and `filter_scales.size() == 1` for each bias scale and for collapsing the bias quantisation to one entry. Then uint8 and per-tensor int8 share one rule, and a future single-scale variant won't need another special case. `is_uint8` probably still matters elsewhere, for example for the off-centre input zero point and the value range of the filter. Per-tensor int8 must keep the int8 range and input handling, so it must not be treated as uint8. `ArithmeticName`'s switch must also gain the new case, or some compilers will warn about the unhandled enumerator.

Other places that switch on `Arithmetic` probably need a look. Code that maps it to a tensor type or tolerance must treat `kInt8PerTensor` as INT8. With the new value in the loops, a test should pin down that per-tensor int8 results match the reference kernels for plain, depthwise and transpose convolution. It should also cover an empty batch or zero-width output, since the optimised matmul paths now return early when `m` or `n` is below 1.